Opening an HTML page lets Qt load whatever the page points at: any path or file: URL for style sheets, backgrounds and pictures, including devices, pipes and files in unrelated folders. Pasted HTML can do the same. Very deeply nested pages also stall the import. A page should only read data: URLs and ordinary, reasonably sized files in its own folder or below it. Pasted HTML should read nothing, and deep nesting should not hang the import.

Today HtmlReader takes only the document. It hands the page to a scratch QTextDocument, and Qt's default resource loading follows any relative path or file: URL the markup names. It also has no idea where the page came from, because the format interface's read() gets only a QIODevice. I plan to subclass QTextDocument so that loadResource goes through a static HtmlReader::loadResource(sourceFile, reference, out). Making it static keeps the rules testable without building a page. It decodes data: URLs (base64 or percent-encoded), refuses other schemes and any host, and refuses everything else when sourceFile is empty. The file must lie in the source folder or below it. For the read itself I use ::open with O_NONBLOCK and then fstat on the descriptor. I don't check the path first and then open it with QFile, because something could replace the file between the check and the open, and opening a FIFO would block. The descriptor must be S_ISREG and its size at most MaxResourceSize (64 MiB).

To pass the file name through, I add a virtual readFile to the format base that falls back to read(). HtmlFormat::read then becomes readFile with an empty name. Callers that open files probably still need switching to readFile. Qt's style matching grows with the square of the depth, so boundNesting strips tags beyond MaxDepth (100) but keeps their text. Tests should pin down: paths outside the folder are refused, FIFOs and oversize files are refused, pasted HTML reads nothing, data: URLs decode, and deep text survives boundNesting.